Several string resources in the 603xx range are used by callers, but the string table's registry of used IDs and their printf formats does not list them. Those strings then get treated as unused and unchecked. Register them, with correct format specifiers, so they are kept and validated.

kUsedStringIds lists every string ID that callers reference, and kPrintfInserts records, in order, the printf conversions each caller formats into its string. The comment says every other string is treated differently, probably as having no inserts. The IDs 60315, 60317, 60319, 60321, 60327, 60328, 60329 and 60331 are used but not listed. Their neighbours in the same range are already present, so these look like an oversight. If they stay missing, they may be flagged as unused, and any with format specifiers fail the insert check.

I'm adding all eight to kUsedStringIds. For the seven that take arguments, I'm adding entries to kPrintfInserts: "s" for 60315, 60319, 60321 and 60327, "ds" for 60328 and 60331, and "ss" for 60329. 60317 gets no entry because its caller passes nothing. The order of the letters must match each string's specifiers exactly. None of them use numbered inserts, so kNumberedInserts stays as it is. A test should confirm that each string's specifiers match its entry, and that 60317 contains no conversion.